The test helpers have gathered duplicates. This image test header has its own builder for an 8-bit grey TIFF made from raw, already-coded strips, while another helper builds the same kind of file. Two profile tests each copy the same SQLite insert loop, and two TIFF structure tests repeat the same structural checks. Each copy should exist once, with its callers sharing it, so the tests cannot drift apart and stay shorter to read.

In this header, tiff_of_raw_strips opens a libtiff client on an in-memory sink. It sets width, height, one 8-bit sample, min-is-black, the given compression and rows per strip, then writes each strip with TIFFWriteRawStrip and returns the sink's bytes. The deflate test in TiffCodings, HandsOnOnlyPixelsTheFileGave, is its caller, and it can call image_test::tiff_raw_strips instead with the same arguments: width, height, rows per strip, compression and the list of strips. Keeping both means two paths that can drift, for example if one learns about new tags. So I delete this copy rather than make it a thin forwarder, and the caller's arguments stay the same. I still need to confirm that tiff_raw_strips writes the strips untouched, without re-encoding or padding. The short-deflate case depends on a truncated strip reaching the decoder exactly as given.

The same cleanup runs through the neighbouring tests. The two profile-list tests each build a vector of profiles and hand it to test_support::insert_profile_rows, in place of their own copy of the insert statement. The TIFF structure tests share expect_structure_read for the walk, header read, open and unsupported_chunks check. RealWritersFilesPass now asserts that VORANTEL_IMAGE_FIXTURES is set instead of skipping, so a missing fixture folder fails loudly. The existing tests stay as the check: the full deflated strips must read back equal to the rows, with NORM_INF 0, and the cut-short strip must give the "TIFF data cannot be decoded (" error.